When an update completes but the run is cut off before it records its outcome, the next run cannot tell that the update ever succeeded. The journal is already gone, so the success is lost and the parameter file never reports completion. A completed update's journal should survive until its outcome has been recorded, and recovery should record that success on the interrupted run's behalf. Separately, a journal that cannot be read in full is currently treated as if it were shorter or empty. Instead, recovery should refuse it and leave it in place.

Today `Commit` appends the committed marker, reads the journal back, and hands it to `FinishCommit`. That function forgets every listed line and then discards the journal. Once `Commit` returns, nothing on disk says that this update completed. If the process dies between `Commit` and whatever records the result, `RecoverInterruptedUpdate` on the next run finds no journal and does nothing, so the success is never recorded. `ReadJournal` has a related weakness. It resizes the text to whatever the read returned, so a failed or short read parses as a truncated or empty journal. An empty journal then goes down the rollback path and is discarded.

My plan is for `Commit` to keep the journal. After the marker is appended, it only removes the `~old` originals of the destinations that had one, which it knows from `original_keys_`. The committed marker alone then means "completed, outcome maybe unrecorded". A separate call, `CloseCompletedJournal`, removes the journal after the caller has recorded the status. It only discards a journal that ends in the committed marker. An uncommitted or unreadable one stays, and the call reports false if the journal still exists. Recovery takes a `record_completion` callback. With a committed journal, it forgets the lines, invokes the callback, and only then discards the journal. That ordering means a crash during recording still leaves the evidence in place. I prefer a callback over having the journal code write status itself, because the status format belongs to the run layer.

`ReadJournal` now returns nullopt unless the whole file was read. Recovery then returns false while the journal remains, rather than acting on partial content. With no destinations, `Commit` just returns true instead of discarding the path, which is probably harmless because nothing was appended. I should confirm that.

Other pieces need to change with this. The header declaration and comments, the startup recovery that passes a lambda recording `kComplete` into the staged parameter file, and the update worker, which must call `CloseCompletedJournal` after recording, though that call site still needs a look. Tests should pin down three things. The callback fires exactly for committed journals. It never fires without a journal. And a completed update's journal exists after `Commit` and is gone after `CloseCompletedJournal`.